Converting a stored stroke point into a vector, and writing one back, is hand-written again in several places: the vertex builder, the point transforms and the stroke editing code. The same goes for the minimum sampling distance constant. Each should have one shared definition, so the copies cannot drift apart.

In this file, pointOf returns a zero vector for an out-of-range index. Otherwise it copies x, y and z out of the Operation_Point by hand. The same three-component copy exists elsewhere too. The stroke code has a private toVec and setPoint. movePoint and turnDirection in the geometry code read and write components inline. kMinSamplingDistance is defined twice, once in the stroke code and once in the settings code, with the same value of 0.001f. I want one conversion pair in the geometry header and the constant in the settings header.

Here that means including core/geometry.h and having pointOf call toVec3 on list.Get(i). The bounds check stays exactly as it is, so i < 0 or i >= list.size() still gives a zero vector. Behaviour should not change anywhere. A test should check that pointOf and pointAt still return the stored coordinates. It should also check that moving a point through a matrix gives the same result as before.